The receiver-side windows that take over the port (General Parameters, Priority Channels, Easy Program, Search Extender, Search Editor) each repeat the same open-guard steps by hand, and the copies have drifted. Search Extender opens without first committing the bank being edited, unlike the others, so unsaved grid edits can be left out. Search Editor also carries its own dirty and model-change bookkeeping. I want all of these windows to open through one consistent path: refuse while another is open, commit the current bank, block the port for Direct Tune and backup, then release it.

Right now each of the five port-owning commands in MemTab repeats the same sequence. It returns early if m_transferOpen is set, usually calls commitBank(), sets m_transferOpen to true, calls the open function, then clears the flag. The comment above them explains the purpose: while one of these windows is open it owns the port, so Direct Tune and the automatic backup must stay out of the way. Four of the copies match. cmdSearchExtender does not: it never calls commitBank(). It is the only one that skips committing the current bank, and I see no reason for that. It looks like drift from copying.

My fix is a single private helper, runPortWindow, that takes the open action as a std::function<void()>. It performs the guard, commitBank() and the flag handling in one place, and returns false when another window already holds the port. Each command then reduces to a lambda plus whatever it does afterwards. The return value is needed because some callers should do nothing more when the window never opened. I considered an RAII guard object, but the early-return check and commitBank() belong together, and a guard would still leave each command repeating the m_transferOpen test. I considered a template too, but a std::function parameter keeps the declaration in the header simple. The header needs <functional> and the new declaration.

The follow-up steps need care. cmdGeneralParameters and cmdPriorityChannels take a snapshot of fipsCodes and priorityChannels and compare it afterwards to decide on markDirty(). I will now take the snapshot before the guard. If the window is refused, nothing changes, the comparison comes out equal and no dirty mark happens, so I can ignore the return value there. cmdSearchEditor is different. It calls showBank() and may switch the receiver model, and neither should happen when the window was refused, so it checks the result and returns early.

cmdSearchEditor currently reads a SearchEditorResult. It marks the file dirty when r.stored is set and calls setReceiverModel only when r.modelChanged is set and the flags imply a different model. The second condition already covers what matters, so comparing modelFromFlags(m_flags) with m_model directly is enough. For dirty marking, I plan to rely on the storing path marking the file changed when rows actually change. I need to check in the search editor code that this really happens, and adjust openSearchEditor's result if it no longer needs to report stored. If that check fails, dropping the markDirty() call would lose unsaved-change tracking.

For edge cases, the flag must be cleared after open() returns. These are modal windows, so nothing should leave the lambda early. A throw would leave m_transferOpen stuck on, just as it would today, and I am not changing that. The one intended behaviour change is that Search Extender now commits the bank first. Committing before a window that does not touch memory data should be harmless, but I still want to confirm that commitBank() has no side effects beyond flushing the grid. While editing this file I will also sort the includes: the trunk and platform headers are out of order. I will wrap the long setTabText line in fileOpen780 and fix the comment spacing in the header.

Tests should cover these points. A second port window requested while one is open does nothing and leaves the store untouched. Pending grid edits are committed before Search Extender opens. Changing FIPS codes or priority channels marks the file dirty, and leaving them unchanged does not. After the Search Editor changes the model flags, the receiver model follows and the bank is redrawn. A refused Search Editor call changes neither the model nor the view.